The display windows and the main window's status area now exist, but the display drawing services do nothing. Displays never get surfaces, so items are never drawn. Marking a display or repainting the page has no visible effect. The status area also has nothing to show the status text or how far through the lesson the learner is.

Displays should paint their items and repaint when marked. The status area should show a centred line of status text and a strip of page markers sized for the screen. That strip must stay quick and correct even for lessons with thousands of pages.

Today every entry point in this file is an empty stub: `CreateDrawingSurfaces`, `RepaintDisplay`, `MarkAndRepaint`, `MarkAllAndRepaint` and `RepaintAllDisplays`. The page builder now creates a child window per display, sets its `clientRect` and calls `CreateDrawingSurfaces`. Nothing is ever drawn, though, and the main window needs something to paint its status area with. I'll fill these in and add the status-text and page-strip drawing alongside.

For surfaces, the child window offers an image surface, which it shows when it paints, and a screen surface backed by an overlay. I'll point `display->surface` at the image surface and `windowSurface` at the screen surface. With that, buffered and unbuffered displays behave alike. The answer marks that go "straight to the screen" land on the overlay, and the next repaint wipes it. A freshly made window's picture is blank, so `CreateDrawingSurfaces` also sets `needsRepaint`. I'll guard against a null display or a display without a window.

`RepaintDisplay` only acts when the display is marked. It fills `clientRect` white, clears the overlay, walks the item list calling `Draw`, presents the window and clears the mark. One hazard is an item whose `Draw` asks for its own display to be repainted, which would recurse. I'll keep a small static list of displays whose repaint is in progress and return early if the display is already in it. This beats adding a field to `Display` because it stays local to this file. `MarkAllAndRepaint` and `RepaintAllDisplays` loop over session display slots from 1 up to `kDisplaySlots`. Slot 0 is skipped, probably because it is reserved, which still needs a check.

Page markers come in three sizes by screen width. Up to 640 wide they are 12×16 with resource 304; up to 1023 wide, 15×20 with 306; beyond that, 19×25 with 308. The resource number is the "page reached" picture, and the next number is the "page ahead" picture. The caller loads the two pictures, so the strip function takes them as parameters.

The strip fills the area light grey and draws a black rounded frame. Markers sit at a spacing of `max(1, scaleX(3))`, centred on the area. Pages 1 to `currentPage` use the "reached" picture. Pages from `currentPage` to `pageCount` use the "ahead" picture, shifted by one marker width and drawn from the last page down so the nearest page lies on top. If `currentPage` is below 1, nothing is drawn.

The risk is a huge `pageCount`. The naive loop would draw thousands of off-screen pictures, and the positions could overflow `int`. So I'll do the arithmetic in 64 bits and use floor and ceiling division to work out the first and last marker index that can touch the area's columns. I'll also clamp the frame's ends to just outside the area, 8 pixels either side, before narrowing to `int`. This relies on the surface clipping to the area, so I need to confirm the main window sets that clip. The status text is simply a white fill with the text centred on a single line.

Tests should pin down the following. A repaint clears `needsRepaint`, and an unmarked display is left alone. An item that repaints its own display during `Draw` does not recurse. The marker pair switches exactly at widths 640/641 and 1023/1024. With a very large page count, only visible markers are drawn and positions stay in range. The strip draws nothing when `currentPage` is 0, and the ahead markers come out in descending page order.